The test double for the app engine records a music volume change but never keeps the new value, so its state still reports the old volume afterwards. Tests of the volume slider should see that state the way the real engine's settings do. In particular, a second click at the same spot should count as no change.

Right now RecordingEngine::set_music_volume only pushes "volume N" onto calls. state.settings.music_volume stays whatever the test set up. The settings page probably decides whether a slider click is a change by comparing against the value it reads back from the engine. So with this double, a click that moves the slider is never reflected, and a second click at the same spot still looks like a change. The slider test used to get around this by clicking at x0 + 80, which happened to be the value already stored. I want that test to click x0 twice and expect only a single "volume 0". That only works if the double stores the value.

The smallest fix is to have set_music_volume also write the volume into state.settings.music_volume, as the real engine's settings take it at once. I considered having each test set the value by hand, but that spreads the bookkeeping across every test. The muted case stays the same: the test sets music_muted and expects no calls at all.